The ClipRange test has a reset step between its cases just to make the "leaves the range alone" check start from untouched values. This is part of a wider trim of the test files. The test should stay equally strict with less setup.

Today the ClipRange test first checks the overlapping case, 10 to 50.7 against 30.9 to 80, which gives whole samples 30 and 50. It then resets first and last to -1 so it can show that the disjoint case, 10 to 20 against 21 to 30, returns false and leaves first at -1. The reset only exists because of the order of the cases. If I check the disjoint case first, first and last still hold their starting value of -1, so the reset line can go.

The overlapping case then runs after it and still pins the 30 to 50 result. The touching-ends case, 10 to 20 against 20 to 30, still checks only that the call returns true, so leftover values in first and last do not matter to it. The disjoint check still looks at first only, as it does now. No code outside the test needs to change.